The klbase command-line tool cannot produce the journal (subdiario) report. Today the only way to fill AUX_SUBDIARIOS for a given journal and date range is to run the full program and go through its screens. We want a klbase order that takes a database file, a user, the journal and a from/to date range, and builds that user's report rows. A from-date left empty should mean 01/01/1990. Optionally, the order should also print the report to a PDF file. Scripted runs and checks then need no person at the keyboard.

runCommand checks each order against a table of names with a fixed argument count. crear, verificar and the rest all have exactly one allowed size. Any other size gets "cantidad de argumentos incorrecta para …". The new order does not fit that rule. It takes ARCHIVO USUARIO SUBDIARIO DESDE HASTA and may end with "--pdf SALIDA.pdf", so the same order can arrive with two different sizes. I could add a second table entry or a min/max pair. It is simpler to let a negative count mean "the handler checks its own arguments". The shared check then runs only when the count is zero or more. The fixed-size orders behave exactly as before. generaSubdiario gets arguments.mid(1) and must reject bad sizes itself with its own usage text.

The real work lives in Lbc_Asiento::GeneraAuxiliarSubdiarios. It replaces the session user's rows, turns an empty Fecha_Desde into 01/01/1990, and undoes everything if it raises an error notice. So the handler needs the shared layer opened as the program opens it at start-up: the user, confidentiality, and dialogs that answer by giving up. That session class currently sits inside the consulta source file. I am moving it out to a shared header so both orders can use it. The handler should pass its own progress object, so that no progress notice pops up in a console run. It should also report the last box text when the run fails.

The usage text needs the new line. It should say the date format and the default from-date. Tests should cover an unknown trailing flag and a missing PDF path being rejected. They should check that the user's rows appear for the range, and that the other orders still refuse a wrong argument count.